Running `pentavo --version` prints only the program title and version number. There is no copyright notice, no licence and no warranty statement. The program is free software under the GPL version 3 or later, so the version output should say so, as GNU tools conventionally do.

Today the Version action in main prints only VersionLine(), which is the title and version followed by a newline. VersionLine is also changing to append CopyrightLine on its own line. That puts the copyright in the same place everywhere. The short licence and warranty text is a separate matter and belongs only to the command line, because the About dialog states the licence in its own shorter wording. So I keep the three-line GPL notice as a small helper in main's anonymous namespace, next to Print, and concatenate it after VersionLine(). I pass it through QCoreApplication::translate under the "CommandLine" context so it can be localised like the other strings.

The notice ends with a newline, so the output stays newline-terminated, and Print still returns 0 unless the stream fails. The Help and Refuse paths are left alone. A test should check that `--version` prints the version line, then the copyright line, then the three licence lines in that order, and exits with status 0.